In GS1 mode, the human-readable text printed under QR-family symbols shows the data exactly as typed, so markup such as "<FNC 1>" appears in the printed line. The printed text should be the GS1 reading's printed form, matching what Data Matrix and DataBar now show.

Today WriteQrFamilyDisplayText copies the typed string straight into longOCRText when gs1 is set. It either breaks it at aiDelimiter through BreakTextAtSeparator or does a memcpy cut to the buffer size less one for the end zero. Whatever the user typed, including FNC1 mnemonics, lands in the human-readable line. The Data Matrix display writer is getting the same fix, taking Gs1PrintedText of the typed text first. So I use that shared function here too rather than stripping mnemonics by hand in this file, which keeps the two symbologies in agreement.

I hold the result in a local std::string so the string_view passed to BreakTextAtSeparator stays valid. Both branches, the line-broken one and the plain copy, then take the printed text, and the truncation bound stays as it is. The non-GS1 path is left alone. A test should check that typed GS1 text containing "<FNC 1>" prints without it, both with and without a line break per AI.